The device-manager tests for the simulated card still hang on the machine's scheduler. Answered attempts get a long per-attempt wait so a busy machine does not lose the card's reply inside a 100 ms attempt. Two tests, where a held reply is released once the card has seen the retry, depend on when a helper thread wakes. Under load these cases can still go wrong, or run slowly when they fail. Every outcome should follow from the card's behaviour alone, at the normal attempt time-out, so the tests give the same result on an idle machine and a loaded one.

The fixture today plugs a simulated card in at /dev/hidraw0 and opens it through the builder. Answered attempts then get kAnsweredAttemptMs, 10000 ms, passed through SendChunk(id, 3, ms). The comment explains why: an attempt the card answers ends as soon as the reply is there, so the long bound only matters when a test fails. A 100 ms wait would pit the scheduler against the card thread. EveryFaultEndsInFalseAfterItsAttempts carries an attemptMs column for this: BadCrc and BadStatus get the long wait, while NoReply, HeldReply and WriteError get 100. The duplicate-reply tests also pass the long wait explicitly. So the timing concern is spread across call sites and still rests on a guess about how slow a machine can be.

The root cause is that the card's reply and the host's wait race each other. If the card answers at once, inside the write, then the reply is already queued before the request starts its wait. The simulated card is getting a prompt-replies mode for exactly this. With SetPromptReplies(true) in the fixture constructor, an answered attempt is decided before its time-out starts, so 100 ms is enough and the timing parameter can go. All cases then call plain SendChunk, and kAnsweredAttemptMs and the attemptMs field disappear. The other test fixture and the Xvfb test turn prompt mode on the same way, so this stays consistent.

The second race is in LateRepliesConfirmOnlyTheirOwnRequest. Its "retry" branch injects HeldReply for two frames, starts the chunk on a thread, waits for the card to receive 2 frames, then releases the held replies and joins. Whether the release lands while the retry is still waiting depends on scheduling. The card now has a ReplyWithNextFrame fault: the reply to a frame goes out when the card reads its next frame, before that frame's own reply. Injecting it at index 0 for one frame gives the same situation deterministically. The first write's reply arrives as the card reads the retry, so it answers the request, and the retry's own reply comes after and is dropped. The branch becomes a synchronous SendChunk(chunk) expected true. I also check ReceivedCount() is 2, so a retry really happened, and keep the wait for "late reply dropped. cmd=0x95". The comment above the test changes from "while the retry waits" to "as the card reads the retry". The chunk thread and WaitForReceived are no longer needed there.

I could have kept HeldReply and raised the retry's time-out instead, but that only shrinks the race. Building the ordering into the card removes it. I am leaving the "after all attempts" branch on HeldReply, because there the reply has to come after every attempt, and the test already releases it at a chosen moment.

Edge cases: the NoReply and HeldReply rows still have to run out all three 100 ms attempts. Prompt mode does not change that, since nothing answers. WriteError sees 0 frames and fails at once. The elapsed_ms property still records durations, and any bounds checked on it later in the test need a look to make sure they still hold with one attempt length for every case. For DuplicateReply, the duplicate still has to reach OnRecvData as unsolicited. In prompt mode both copies are probably queued before the wait, so the second one should still be seen as unanswered, and the WaitUntil on protocol.unsolicited covers that.

The tests should pin down that every fault ends false after its exact frame count at the default attempt, that a healthy chunk then succeeds, and that an earlier attempt's reply answers its own request only. They must also show that the later retry reply is logged as dropped and never confirms the next chunk.